Under a running-median threshold, the chart is drawn from a second, separate computation over the peaks after the run, not from the thresholds the run actually used. Its zeroed marks and threshold curve can therefore disagree with what was really cut. The chart should show exactly the traces the pass zeroed and the per-trace thresholds it applied, without a second pass over the peaks.

Today `Finish` builds the chart with `MakePeakSeries(*peaks, options.thresholdFactor, options.runningMedian)` when a running median is on. That recomputes each window's median on its own, apart from the `RunningMedian` the second pass zeroes by, so the two can drift, for example over how peaks are stored (float versus double). The per-trace thresholds exist only inside the loop in `SecondPass`. The one-pass builder already exists in the implementation file as the anonymous `SeriesBuilder`. I mean to make it a public `PeakSeriesBuilder` in the header, keep one in `FileCleaning` as an optional set up next to `running`, and feed it each trace as it is met. I prefer this to fixing the recomputation, because the pass's own decision is the only thing worth showing.

For each trace I pass `written` as the index, the peak, the threshold (0 when the median is 0, meaning a dead majority and nothing drawn) and the `zero` flag, and only when `seen`. `Add` has to take traces strictly in order, or the column bookkeeping breaks, and `Done` must handle zero traces. I also want to record the median and threshold on each zeroed trace. A test should check that the chart's zeroed marks match the zeroed traces, and that each stored threshold equals the factor times the brute-force median of the stored float peaks.